The end-to-end account test, which runs the main window with every registered screen against the loopback backend, builds its whole account stack by hand. That means the temporary profile, model store, offline queue, sync manager and the AppEnvironment wiring. The lifecycle test repeats nearly the same setup, and the two copies can drift apart. The end-to-end test should take its signed-in services from the shared sync test support, the way other tests do. It should keep exercising the same flow from onboarding to sign-out and still check at the end that nothing remains in the offline queue.

Today `fromOnboardingToSignOut` creates a `LocalBackend` and an `AuthHarness` on its base URL. It then opens a `QTemporaryDir` profile and builds an `AppModelContainer` and a `DefaultAuthProvider`. On top of those it builds a `BackendAPIClient` over the harness network, an `OfflineSyncQueue` in the profile, and a `SyncManager` whose account id comes from `auth.userId()`, with UTC as the time zone. It fills an `AppEnvironment` field by field with settings, auth, sync, models, permissions and the URL opener. The lifecycle test's `App` struct does almost exactly the same thing in its constructor. That duplication is what I want gone.

The shared `AccountServices` in `SyncTestSupport` now owns the backend, harness, temporary dir, models, queue, sync manager and a prepared `environment`. Its `userId()` asks `harness.auth`, which matches the lambda this test used. So I make the test hold an `AccountServices app` and bind `backend` and `harness` as references into it. That keeps the rest of the body readable without renaming every use. `auth` stays a reference to `*harness.auth`. The permission manager is specific to this test, so it stays local and gets assigned into `app.environment.permissions`. The environment the support builds does not set permissions, and the screens need them. `AppLifecycle` gets `app.sync.get()` and `&app.models`. `MainWindow` receives `app.environment`. The model fetches for the dictionary term and the replacement rule read from `app.models`, and the final empty-queue check reads `app.queue->count()`.

I could subclass `AccountServices` as the lifecycle test does. This test has no extra state that outlives the function, though, so a plain local is simpler. A few details need checking. The support's environment also sets a `now` that falls back to the current time when `clock` is invalid. This test never sets `clock`, so time should behave as before. The sync manager's `now` behaves the same way. Destruction order matters too. `window`, `model`, `lifecycle` and `permissions` are declared after `app`, so they are destroyed first, before the sync manager and store they point at. Likewise `app.environment.permissions` is left pointing at a destroyed `PermissionManager`, but nothing should read it during teardown. That probably deserves a quick look at `AccountServices`' destructor.

The pulled transcription id is currently built inline from a `QUuid` in uppercase without braces. The lifecycle test had a local `newClientId()` that did the same and is losing it. The helper presumably now lives in the support header, so I call `newClientId()` here too. That drops the duplicate formatting.

Two smaller cleanups come along. The `shown` helper polls with a `QDeadlineTimer` and a 20 ms `qWait` loop, then checks `found`. `QTest::qWaitFor` with the same 10000 ms limit says the same thing more directly, and its result decides whether to print the warning. After that, the includes for the account classes, `SyncAccount`, `AppModelContainer`, `AccountTestSupport`, `Localization`, `QDeadlineTimer` and `QTemporaryDir` are no longer needed directly. `SyncTestSupport` replaces them. I should confirm that `Localization` really was unused here and that `QUuid` still reaches this file where needed.

There is no new behaviour to test. The existing flow is the check. Onboarding, sign-in through the simulated browser, the pulled transcription, the dictionary term and rule reaching the account, and sign-out should all pass unchanged. The queue should end at zero, and the live transcription count on the account should end at zero. Neighbouring client tests are also being trimmed of cases covered elsewhere. That is unrelated to this file beyond sharing the support code.